Some older DXF files fail to load entirely because bytes that are not in their code page turn up in the CLASSES, THUMBNAILIMAGE or ACDSDATA sections. Those sections draw nothing, so such files should still load and render, with a warning saying that text was passed over. Undecodable text in sections that draw must still count as damage.

Right now `read` calls `asUtf8Text(bytes)`, and any text that will not decode comes back as `Damage`, so `read` returns no model and only the damage. A stray byte in a program's class names or in a thumbnail therefore rejects the whole drawing, even though those sections never print. I'll let the decoder replace such bytes with a question mark when they fall in a section that draws nothing, and count them through a new `passedOver` out-parameter on `asUtf8Text`. I'm keeping the error path for every other section, because quietly dropping text where it would print would hide real damage.

In `read` I pass `&passedOver`. When the count is above zero, I append a fixed sentence to `reader.model.notes`, which the sheet reports with its other warnings. The test should cover both AC1018 and AC1024. It should check that the note appears when the bad bytes are in CLASSES and that loading still fails when the same bytes are in an entity's text.